A deep scan of a whole disk or disk image that has a partition table but no file system at its start should be scanned partition by partition. Today, everything that offers to continue an earlier scan, reloads a finished one's results, or asks how far it got only recognises the single-volume deep scan engine. A partitioned deep scan would never get the resume prompt, and results could not be reloaded without rescanning. Resume and reload should work for any deep scan engine.

Right now the resume features belong to CProfessionalRecovery alone: HasResumeEntry, DiscardResumeEntry, EarlierScanFinished, EarlierScanPercent and LoadResults are plain members. ScanJob, the CLI scan and load code, and the recover command all dynamic_cast the engine to CProfessionalRecovery to reach them. The factory is about to return a CPartitionedDiskRecovery for whole disks and images that have no file system at sector 0. Those casts would then fail. The resume prompt would be skipped, `LoadResults` would report that no scan was found, and recover would always rescan. I could add a second cast for the partitioned engine at every call site, but that spreads the knowledge of each engine class through the app and CLI. So I am moving the five methods onto a small IResumableScan interface. CProfessionalRecovery implements it alongside IFileRecoveryParse with the same bodies, and the callers cast to the interface and include only its header. The partitioned engine can implement it too.

The behaviour of the single-volume engine must not change. EarlierScanFinished still means a resume entry exists and progress[1] is 0. Callers keep treating a null cast as "not resumable", so quick engines behave as before. A test should check that a deep scan of an unpartitioned image still offers to continue and reloads its results through the interface. It should also check that a quick engine yields no resumable scan.